In the title dialog, choosing an account in the bank or cash field by opening its drop-down list does not stick. The user opens the list, picks a row with the mouse or with the arrows and Enter, and the field then loses that choice, so the wrong account, or none, is saved. The same kind of pick in the posting fields needs to keep working. A row picked from the open list should stay in the field and be saved. This must hold for new and changed titles, in both single and double bookkeeping.

The dialog's eventFilter reacts to FocusIn on the account fields. When the bank field gets focus it calls rebuildBankList, and the cash field gets its own re-read. It does this for every FocusIn, whatever the reason. The re-read is deliberate: the bank and cash lists depend on other fields, so they should be fresh when the user enters them.

The trouble is that a combo's popup closing also gives focus back to the combo. So after a pick from the open list, whether by mouse or by Enter, a FocusIn arrives and the list is rebuilt. The rebuild probably resets the current item, and the pick is gone. The same thing likely happens when the dialog becomes active again after another window, which also counts as a focus change but is not the user entering the field.

One fix would be to save the current key before rebuilding and restore it afterwards. That hides the symptom, but it still rebuilds at odd moments and could still drop a key that is no longer in the new list. Another would be to stop rebuilding on focus entirely, but then the lists go stale. I'd rather tell a real entering apart from focus coming back from the field's own popup or from window activation, and skip the rebuild in those cases. FieldExit::enters looks like the right place for that check, judged from the focus event. The filter just breaks out early when the event is not an entering, so the rest of the switch keeps its behaviour.

Edge cases matter here. Mouse and keyboard picks close the popup along different paths, so both need covering. A new title starts empty, while a changed title already has an account in every row. In the test I seed that existing account as 5 in single and 103 in double bookkeeping, so a lost pick shows up as the old value and not as a blank. The keys also differ by book type: 6 or 5 in single, 101 or 102 in double. The posting row (kFirstPosting + 1) is not rebuilt on focus, so it serves as a control that must keep working.

The test should use a data-driven matrix of book type, pick method, new or changed title, and row: bank, cash and one posting row. For each case it opens the list and picks the row through a shared test helper that drives the open list by mouse or by arrows and Enter, so the test needs that support header included. Then it checks the field's text and key, clicks OK, and expects no message, an accepted dialog, and exactly one stored title. That stored row must hold the picked key in the field's column and 100 in the matching percentage column. Focus starts on the code field so the pick follows a real entering.